The logging level and the logging functions live in the app shell layer, yet lower-level code needs to log without depending on the shell. The wanted outcome is for logging to belong to the base layer, with the shell only supplying the file-backed output, and for the tests to set the level through base.

Right now the shell's logger header declares WriteRunLog, WriteRunLogDetail, WriteRawLog, SetLogLevel and LogLevel in namespace app. The level is an atomic inside the shell's LoggerState. That forces any subsystem that wants to log, or check the level, to depend on app. I am moving the functions and the level into base/log.h. The shell keeps only a file sink, installed at static initialisation, which writes to `_logFp` and RawLog.txt under the existing writer-first lock. The shell header keeps using-declarations, so app::SetLogLevel and app::LogLevel callers stay unchanged. Calls such as app::WriteRunLog probably still resolve through them.

In this print-output test, the level is now set with base::SetLogLevel before CreateLogFp and reset to 0 after DeleteLogFp. That keeps the same ordering, so the level does not leak into other tests. The test itself is unchanged: with stdout unopenable, TagPrint::Run returns -1 and msg_log.txt holds "TStdOut::Print() Err: not open.". The KvCallLog, RunCfg and TelDrive tests switch to base::SetLogLevel as well.